Today the game folder can only be undone as a whole: I can roll back the last install, or one that did not finish, and nothing else. I want to see which installs went into a game folder, in a form a script can read. I also want to take back one chosen install, including from the window build, without undoing everything that came after it by hand.

In main, the program goes windowless for --no-window, help, version or a refusal. runWithoutWindow lets only Install and Undo through its switch and builds a ConsoleUserInterface that writes to stdout. runWithWindow hands Undo to a WindowlessRun driven by the window's message boxes. The command line gains List and Uninstall actions, and WindowlessRun gains list() and uninstall(). This file has to send each new action to the right place. A list is plain text, so it should always run without a window, even when --no-window is not given. Uninstall is like Undo: it asks questions and reports, so in the window build it goes through WindowlessRun with the window as the interface, not through the full window.

The tricky case is the list's output. Scripts will parse the tab-separated lines that list() writes to its own stream, which is stdout by default. Any message the interface prints on stdout would mix into that, for example a refusal or a note from opening the inventory. So for List only, I give ConsoleUserInterface stderr, and every other action keeps stdout. A test should run --list with a stubbed game folder and check two things: stdout holds exactly the install lines, and any messages go to stderr. It should also check that --uninstall in the window build never opens the main window.